Every write to a buffer updates both the position and the used size, and that extra bookkeeping slows the common case of writing numbers. Sequential writes should cost less. Saves, copies, compression, sends and audio creation must still see exactly the bytes that hold data.

In this file, BufferRange_Used and IBuffer::Decompress read m_usedSize directly. The header is about to let the used size trail the position after a run of writes in the common case. While that state holds, the true used size is the larger of m_usedSize and m_position. It is folded back into m_usedSize only before the position moves some other way or the used size is set. So m_usedSize alone may be stale, and reading the field would make ranges and inflate input too short. That is also why the header makes m_usedSize and m_position protected.

I could settle the used size on every read. I would rather route both readers through the const UsedSize(), which computes the value without changing state. Other callers need the same switch: audio buffer sounds and test helpers, with the other direct users still to be checked. Tests should check UsedSize() and Position() after aligned writes, wrap writes, refused fixed writes and growth. They should also check that a range taken after sequential writes covers the last byte written.